The catalog-following step that keeps the name order in step with the catalog is copied into both the facts table model and the menu form, and the copies have drifted. One clears the snapshot before remaking the order and the other does not. Also, if placing a product fails partway through, the snapshot can still claim the order is current. I want one shared behaviour in both places, and after any such failure the next refresh should remake the order from scratch.

Today FactsTableModel::reload asks m_ordered.singleChange() what changed. A positive result calls place() and retake() with that position, and a negative one rebuilds with NameOrder::fromCatalog and take(). frmMenu::VisibleCatalog does the same with m_listsOf, but it also calls clear() before rebuilding and shows the order after either path. Keeping two copies invites further drift. There is a worse risk too: if place() throws OutOfRangeError after singleChange() has run, the snapshot may no longer match the order. The model's catch rebuilds, but a caller whose catch doesn't rebuild could treat a stale order as current. I'm not sure the menu's handler covers this, so that needs a look.

I'll move the logic into NameOrder as follow(catalog, snapshot) and return what singleChange() reported. The menu needs that value to decide between showOrder() and dropWrittenTexts(). Inside it, if placing, retaking or rebuilding throws, it clears the snapshot and rethrows, so the next call rebuilds. The model keeps its ModelError catch. A data-driven test should cover nothing changed (0), one rename (its position), one addition (the new last position), and two renames or a rename plus an addition (-1). Each case must end in the same order as fromCatalog, and the following call must return 0.